The reference host's users file loader slows down badly on big files: finding a service by name and checking for a user named twice are both linear scans, so tens of thousands of users take quadratic time to load. The file-mode check only refuses a users file that others can read, but a file that the group or others can write is just as unfit and should be refused too. The error should say which problem it found. The `--help` text should also list `--service-timeout`, `--max-per-address` and `--login-delay-max`. The tests should pin all of this down.

`parseUsers` finds a service by walking `dir.services` with a small `serviceIndex` helper, once for each `service` line and once for each extra service. The duplicate-user check probably walks the current service's users in the same way. Each lookup is linear, so a file with many users costs time in proportion to the square of its size. Nothing breaks on the small files the tests use today, but a real deployment with tens of thousands of accounts would take far too long to start.

I keep a hash from service name to index beside `dir.services`, plus one set of user names per service, and route both service creation paths through one small helper. The other options are sorting the users or keeping the lists but scanning faster. Sorting would lose the file order that the existing `usersFile` comparisons depend on, and faster scanning is still quadratic. The hash and sets cost little memory and keep the order as it is. I also make the `where` prefix lazy, so the loop no longer formats a line-number string for every line when it only needs one on error.

To pin this down, I add a test that builds 40,000 users under `service big`, then `service other` with `user0`. The test checks four things: both services load, the first keeps every user, the last user can still be found, and `user0` in the second service is not counted as a duplicate. I then add `service big` and `user17 again`. That reopens the first service far from where user17 was defined. The error must name line `kCount + 5`, which is the exact position of that final line, and give the message "user user17 appears twice in service big". I measure no timing myself. The test's time limit is the guard against regressions.

For file modes, the current cases only cover read bits for group and others. A users file holds passwords, and one that the group or others can write could have accounts slipped into it. I add cases for 0620, 0602 and 0666, plus 0420. In 0420 the owner can only read and the group can write. That case shows the write check stands on its own and does not depend on read bits. Each refusal must still mention "chmod 600" and must still not leak "demo-pass". It must also say "can be changed by" when any write bit in 022 is set, and "is readable by" otherwise. When both kinds of bit are set, the write problem is the one named. The loading code has to produce those phrases, and I still need to check where the mode test lives.

The host now has more command-line options, and the session code gains a timer for a client that never sends its service request. `binaryHelp` should therefore also look for `--service-timeout`, `--max-per-address` and `--login-delay-max`, so the help text cannot drift from what the binary accepts. The exact help wording still needs a look.

While in this file, I rewrap the long lines to the project's column limit: long data rows, `p.start` argument lists, `QTRY_VERIFY` expressions and the split backspace literal. Those are pure formatting changes with no change in behaviour. They keep the file consistent with the formatter, so later edits produce clean diffs.